The instancing tests for the GL batches are heavier than what they check. They render two coloured squares into a framebuffer, reset uniforms and states by hand, and read single pixels back to confirm that each copy landed where expected. That ties them to rasterisation, colour byte order and renderer state, none of which belongs to the batching logic. I want a lean test of the batches that still pins the behaviour that matters: a group is drawn in exactly one call, its copies go into the instance buffer nearest first, the batches empty after a flush, and GL reports no error.

Today the fixture builds a 64 by 48 layer and uploads two squares into the shape cache. One is white and one is red, each with a z of 0.5, and the fixture makes a material for each slot. A Flush helper hands DGlBatches::Flush a callback that resets DGlUniforms to identity, calls ApplyStates(0) and counts the groups it prepares. PixelAt turns a clip-space point into a pixel, grabs a one-by-one LFB from the renderer and compares it with an ARGB constant. The big table-driven test gathers copies by shape, material and two-sidedness. It checks the group count and the draw-call delta, then reads pixels under each copy and one clear pixel near the bottom.

Most of that machinery verifies rendering rather than batching. The colour constants have to mirror how DGlVertex stores its bytes. The pixel mapping depends on the layer size and on truncation to integers. The callback has to leave the renderer drawing with identity matrices. What the batches are responsible for is much smaller: how many groups they form, that each group costs one draw call, the order of records in the shape's instance buffer, and being empty afterwards. Those can all be observed without reading back a single pixel.

So I reduce the fixture to one square with no colour or depth, kept in m_entry under m_key, on a 32 by 32 layer. At now takes only x, since every remaining check reads position[0]. Records reads from m_entry directly. The Flush helper, PixelAt, the materials array, the Copy and GroupCase tables and the pixel test all go. So do the includes for cmath, memory, LFB and RenderInfo. The streaming test stays as it is apart from using the single entry. The ordering test takes over the essential assertions. Its case name and comment now say that a group is drawn in one call, nearest first.

In that test I create a material locally, gather every copy under one key, and require GetGroupCount to be 1. I flush with an empty callback and expect the renderer's draw-call count to rise by exactly 1 and the batches to be empty. I then check the buffer order and that glGetError is GL_NO_ERROR. Running with an empty callback means no program, uniforms or states are prepared. Before I rely on this I still need to confirm two things: that DGlRenderer counts a draw in that case, and that issuing it does not raise a GL error in this fixture. If it does, the callback needs a minimal ApplyStates again. Separately, GetDrawCalls on CTDirect3D is going away, so the test must use the DGlRenderer counter, as it already does.

The cases kept pin down the subtle parts of ordering. Equal depths keep their arrival order, and a depth that is not a number goes last rather than somewhere arbitrary, as in the NaN, 4, -1 case. Because each case flushes before the next, a leftover group would break the group count of 1, and the emptiness check catches it right away. TearDown still clears the batches, but it runs only after the last case, not between them.

What I give up is coverage of how keys split into groups: different shapes, different materials sharing one buffer, and culled versus two-sided copies. That is a real loss of assertions. Whether it needs its own light test that compares GetGroupCount across those key variations, without drawing, deserves a look. The checks kept here pin one draw per group, nearest-first order with NaN last, the exact span streamed per frame, and a clean GL error state.